If I am typing a value into a grid cell or a field on the input and switch to "Vorschau" and back to "Eingabe", the cell's editor is gone. The value is taken, and the preview sketch shows it. But the focus comes back only on the grid. To go on typing I have to open the cell again, and my text and caret position are lost. Coming back from the preview should open the editor again on the same cell, with the text I typed and the caret where it stood, so the next digit I type goes on the number.

Today the narrow-screen test model treats an open cell editor as a passing state. When NarrowAct handles a "frame" action, it records the window that has the focus. If that window's parent is a grid, it records the grid instead, together with the grid's focus cell. The comment there says it outright: the editor closes as the focus leaves and the grid keeps the cell. NarrowCheck then accepts the focus coming back on the grid with the same focus cell. So the tests pass even though the editor, the text in it and the caret are all lost on the way back.

The cause is in the host frame. The editor closes, and its value is taken, when the focus leaves the main dialog for the preview. The frame already remembers the left focus per side, but that is only a window handle, and the editor window no longer exists by the time "Eingabe" is shown again. Restoring the handle cannot work. The frame has to note the editor as the focus moves: its grid, row and column, and for a text editor the typed text and the selection. When the person comes back, it has to reopen the editor on that cell and put the text and selection back. I expect that to live next to the existing left-focus state and the FocusShown path, but the details there still need a look.

I considered keeping the editor open and only hiding the main dialog. I rejected it, because then the value would not be taken while the preview shows, and the sketch should show what was typed. Closing and reopening keeps the value taken. It also keeps the grid's normal edit lifecycle, rather than fighting it.

On the test side, the model keeps a flag per side saying whether the editor held the focus when the frame tab was pressed. It still records the grid and the focus cell as before. When the flag is set, the check no longer accepts the grid itself. It demands that the focus is on QorGridEditor of that grid and that GetEditCell equals the recorded cell, and the fault text names the editor. When the flag is not set, the old checks on the focus window and the focus cell stay as they were.

A dedicated test pins down the text and caret, which the generic walk does not. It covers a Murdetail grid cell from the M4 "Flachsturz" example and a Murcheck field from the M2 example on "Geschoss oberhalb". It opens a cell, types "0.16", and records the grid and the edit cell. It checks that the editor shows that text with the selection collapsed at its end. Then it goes to the preview and back, and checks the same again. It types "5" and expects "0.165", which proves the caret really sat at the end and typing continues on the number.

The test must leave the position untouched. So it closes with Cancel and answers "Nein" to the save prompt, then compares the file with its starting bytes. A grid cell with a non-text editor is an edge case. The frame should probably reopen it without restoring text, and this test does not reach that case.